The menu and options tests are longer than they need to be. Many steps check two or three facts about one state, such as the sound switch value together with its check mark, or the Midi player being open but not playing. Each fact gets its own assertion line, so the scenario steps are hard to follow among the checks. I want each state checked in one place so every step of a scenario reads as one action followed by one check. Every fact that is verified today must still be verified, and nothing in the tested behaviour should change.

The tests drive a MenuGame through menu actions and then assert on the resulting state. After triggering ID_SOUND they check g_bSound with QCOMPARE and the check mark with QVERIFY on separate lines. After a song or Midi toggle they check m_midi.m_bOpen, m_bPlaying, g_bMidi and Checked(ID_MIDI) one per line. Scramble is followed by three checks, and the grid-toggle loop compares m_bShowGrid and box->isChecked() against the same expected value on two lines. The facts in each run describe one state, but the layout hides that.

My plan is to fold each run into a single assertion. Where every part is a boolean or an integer compared to a constant, I join the parts with && inside one QVERIFY, for example g_bSound == 0 && !g.Checked(ID_SOUND). I keep apart the checks that report values worth seeing on failure and that stand for a separate step: the m_nMoves count, the SoundLog::Effects() vector, m_nSong, CheckedSongs(), and the QTRY_VERIFY on GetPositionMs(). That last one polls and cannot be joined with plain checks. The F1 help test's trailing pair, SoundLog::Count(6) == 0 and !WalkRunning(), becomes one line, and I keep its comment and shorten it to say F1 on the focused Scramble did not scramble.

Joining with && has a real cost. When a combined QVERIFY fails, Qt reports only that the whole expression was false, not which part failed or what value it had. A split QCOMPARE(g_bSound, 1) would have printed the actual value. I accept that here because each part is a switch or a flag whose failure is easy to locate by rerunning. For the grid loop I want to keep value reporting, so I compare std::pair(m_bShowGrid, isChecked()) against std::pair(i % 2 == 0, i % 2 == 0) in one QCOMPARE. If that still prints both fields it is better than a bare QVERIFY. I still need to confirm that the Qt version in use has a toString for std::pair and that class template argument deduction works under the project's C++ standard. Otherwise the pair form needs explicit types or a fallback.

The && operator short-circuits, so a later part is never evaluated once an earlier one fails. That does not matter for these checks because they are side-effect-free reads: Checked(), flag members, WalkRunning() and g_bSound. I need to make sure I do not fold in anything that calls trigger() or Click(), or the order of actions would change. In the context-menu test, the check of g_bSound != 0 and !anyChecked runs after the lambda has filled anyChecked, so joining them keeps that order.

The CheckedSongs() helper loops from ID_SONG1 to ID_SONG5 with a single nested if. I drop the loop's braces so it matches the compact style, and leave the inclusive bound, the Checked(id) test and the id - ID_MIDI mapping exactly as they are. No production code changes, and the opening ID_SOUND check becomes one line covering sound on, Midi off and no song marked.

To verify, the suite should build and pass exactly as before. I want to spot-check that each combined condition keeps every original part, including its negation. The easy errors are dropping a ! on m_bOpen or Checked(ID_MIDI), or turning == 1 into a truthiness test. It would also be worth breaking one expectation on purpose, such as the grid loop's expected value, to see what the failure message looks like for the pair comparison and for a joined QVERIFY.